Every header under `platform/` sits in one flat folder. Portable basics such as the tick timer and build info share it with code tied to POSIX or to X11 and Qt. That makes it hard to see what is portable and what is not. The tests also do not follow one formatting style.

The wanted outcome has three parts. Portable pieces live in their own place. Platform-specific pieces are grouped by the system they depend on. The tests include the headers from those new places and match the project's formatter, so a later port or a formatter check does not trip over them.

The speech agent test currently includes "platform/QtPlatform.h" and "platform/TickTimer.h" next to its "speech/..." headers. The other tests do the same with SingleInstance, SessionBus and BuildInfo under the flat `platform/` path. The headers are being regrouped. TickTimer and BuildInfo depend on no particular system, so they go to `base/`. SingleInstance and SessionBus rely on POSIX behaviour (runtime folders, uids, bus sockets), so they go to `platform/posix/`. QtPlatform goes to `platform/x11/`. This test therefore has to include `base/TickTimer.h` and `platform/x11/QtPlatform.h`. Once the paths change, those includes sort ahead of the speech headers alphabetically, so I reorder the block rather than leave it out of order.

I could keep forwarding headers at the old paths so no test has to change. That would hide the split I want to make visible, so I update every includer instead. The build files and the sources themselves also need the new paths, and I still have to check them.

While touching these files, I reformat them to the project's formatter rules. Short `if` bodies go on one line. Over-long loops and `newRow` chains wrap. The formatter also splits `<<` chains between two string literals; the "a load location" row ends up this way. These are layout changes only: no test data, expected value or check changes, and the window-flag loop still tests the same four flags. The only thing to confirm is that the suites still compile and pass unchanged. No new test is needed, because the existing ones already exercise these headers.